Now that an archive can carry a trigram search index that follows every store through triggers, we need to know what happens to a card edit when that index is damaged and cannot follow. The edit must not be half-applied. The whole store should be refused: the saved card stays as it was, and the user's pending edit stays on the open record so it is not lost. Once the index is rebuilt, the same store should go through, and searching should find the new text.

The existing tests in this suite already check that a store refused by a storage fault leaves the stored titles unchanged (the `stored()` and `storeDespiteFault` pattern). The search index adds a second way for a store to fail. Its triggers run inside the same statement as the card update, so a damaged index makes `rs->update()` fail even when the card's own pages are fine. Nothing pins down yet that this failure rolls back cleanly and leaves the `RecordSet` holding its edit. Without that guarantee, a broken index could quietly eat a user's correction.

I damage the index from a second sqlite3 connection. The comment gives the reason: the connection under test must reread the index and not trust what it already holds. I overwrite one block in `raccolio_trigram_LIBRI_data` with garbage and assert that the write returned `SQLITE_OK`, so the write is known not to have errored. I then expect the update to fail with no injected fault; that is probably what `failsAfter(-1, SQLITE_OK, …)` means, though I should confirm the helper's semantics. After that, `stored()` must equal the snapshot taken before and `TITOLO` must still read the edited value. I still need to check that this suite's fixture creates a trigram index on LIBRI, as the repair suite's setup now does. I also need to check that the row id I corrupt exists in that fixture.

The recovery half matters as much as the refusal. After `TrigramIndex::rebuild` succeeds, calling the same `rs->update()` again must store the edit. `passesIntegrityCheck` must then hold. A `findFirst` with a Like pattern on "pergamena" must find the card, which exercises the index-backed find path in `RecordSet::findFrom`. That proves the index actually followed the retried store, rather than the store merely succeeding.